The image conversion library can only turn one map file into another on disk. It offers no way to get a decoded picture into memory as pixels, and no way to write pixels held in memory out as an image file. The new offscreen render command has to load texture maps and save PNG output, so it needs both. Wanted: decode any supported map file into 8-bit RGBA, top row first. Files that have no signature, such as TGA, should be recognised by their extension. Pictures without alpha should come out fully opaque. Failures should hand out nothing. The matching write should produce the file whole or not at all.

Today convert_image does everything in one body. It checks its arguments and resolves both TypeEntry records, reads the whole file into a blob, and pins an ImageInfo to a coder. That coder is the one coder_by_signature picks, or else src->magick. It then decodes with BlobToImage, drops any further frames, and re-targets info and image at dst->magick. Last, it encodes with ImageToBlob and writes through write_atomically. The decode half and the encode half are exactly what pixel read and write need. The render work needs RGBA in memory and a PNG out. So I will pull the two halves into helpers in an anonymous namespace, decode_file and encode_file, rather than copying them.

decode_file takes the holders by reference so the caller owns the ImageInfo and Image lifetimes. Because of that, info.p is assigned from CloneImageInfo inside the helper instead of being constructed there, and the callers build ImageInfoHolder info(nullptr). The helper must also accept a null src, because reading by path has no declared type, only a guess. When there is neither a signature match nor a usable src->magick, for example with a null hint or CEL, which has no coder, it now returns IMAGECONV_ERR_DECODE instead of dereferencing null. convert_image keeps its own guard that returns IMAGECONV_ERR_UNSUPPORTED first, so its behaviour should not change. encode_file takes raw pointers and keeps the adjoin = 0 setting, the error mapping and the atomic write.

For read_image_rgba the type hint comes from the extension. I take the last '.' only if it follows the last '/', so a dot in a directory name is ignored. I pass it through get_image_type and find_type. An unknown extension gives a null hint, which is fine as long as the signature decides. After decoding I reject any size that overflows int or where w*h*4 overflows size_t, using w > SIZE_MAX / 4 / h. h is nonzero because decode_file already refuses zero dimensions. I malloc the buffer so that free_image_pixels can just call free, and I fill it with DispatchImage in "RGBA" with CharPixel. On any failure the buffer is freed, and *width, *height and *pixels stay at the zero and null they were set to on entry. When image.p->matte is false the opacity bytes are not meaningful, so I force every fourth byte to 255.

write_image_rgba rejects a null path or pixels and a width or height that is not positive, all as IMAGECONV_ERR_ARGS. A type with no coder returns IMAGECONV_ERR_UNSUPPORTED, which covers CEL. It calls ensure_magick itself, since no decode has run. It then builds the image with ConstituteImage from the caller's buffer and hands it to encode_file, so the file is written atomically just as a conversion is.

The header needs the three declarations with the ownership rule spelled out, and the new code needs <climits> and <cstdint> for INT_MAX and SIZE_MAX. The render command code will be the caller.

Tests should pin the following. A round trip of arbitrary RGBA through PNG and through TGA must come back byte for byte; TGA proves that the extension hint works. Corpus JPEG and BMP files must decode to fully opaque pixels, with dimensions that agree with identify where that tool exists. A garbage file named .png must give IMAGECONV_ERR_DECODE and reset *pixels to null. A missing file must give IMAGECONV_ERR_READ. On the write side: a zero width gives IMAGECONV_ERR_ARGS, CEL gives IMAGECONV_ERR_UNSUPPORTED, and an unwritable directory gives IMAGECONV_ERR_WRITE without leaving a file behind.